In JSON output, paths and old/new texts that are not valid UTF-8 get their bad bytes turned into U+FFFD, so two different paths or contents can print identically. The JSON should keep the exact original bytes for such values, so distinct values never look alike.

Right now the JSON line for a change is built with JsonString for the path and for the old and new texts, with a bare "null" when a side is missing. JsonString replaces invalid UTF-8 with U+FFFD. That keeps the output valid JSON, but it loses information: two paths that differ only in their invalid bytes print as the same string, and a consumer cannot tell them apart or recover the real name. I want to keep the readable string as it is, so existing readers still work. When the text is not UTF-8, I add a sibling member named after the field with a _base64 suffix that holds the exact bytes. This is better than switching every value to base64, and better than making up an escape scheme that JSON does not have.

I'll add IsUtf8, reusing Utf8Length, plus a small Base64 and a JsonMember helper that emits the name, the value and the optional sibling. Null stays null, with no sibling. The empty string counts as UTF-8. I'll declare all three in this header and switch the fprintf in the change reporter over to them. Tests should cover Base64 padding for 1, 2 and 3 byte remainders, a valid UTF-8 value getting no extra member, and two invalid paths that differ only in their bad bytes now printing differently.